The code across the project doesn't match the repository's formatting style. Include blocks are not in alphabetical order, and long calls and initializer lists wrap inconsistently. Bring the files into line with the formatter so that formatting checks pass and future diffs only carry real changes.

This file is a benchmark that builds a photo page. Its include block puts manual_settings_json.h ahead of json_reader.h, which breaks alphabetical order. The push_back in write_photo_page also wraps its brace initializer after a few fields instead of breaking once after the opening parenthesis and fitting the whole initializer on one continuation line. Neither issue changes behaviour. It is formatting drift, probably from edits made without running the formatter. So I reorder the includes and rewrap that call the way the formatter would. I don't hand-tune the layout another way, because the goal is output the tool reproduces.

The same drift appears elsewhere: access specifiers, over-long SQL strings and argument lists need the same treatment in other sources. Nothing semantic changes. The benchmark still creates 240 photos with the same fields, so there is no new test to write. The real check is that the code still builds and that a formatter check reports no differences.